When the eye-colour layer recolours lids in 4:2:0 or 4:2:2 pictures, spectacle frames next to the lid pick up the tint. A dark rim line one pixel wide, which the mask weighs at zero, still gets coloured when it sits on an odd row or column. Its chroma sample is shared with lid pixels, and today only one of those pixels decides how far the sample moves. The rims should keep their own colour in every format, upright or rolled, while the lids still take theirs. Other callers of the colour-table blend should behave exactly as they do now.

Right now `planarKernel` works out one share per luma pixel from that pixel's luma and mask weight. On a chroma row and an even column it moves Cb and Cr by that same share. `packedKernel` does the same thing for each YUYV/UYVY pair, using `share0`. So a chroma sample always follows its top-left pixel. In 4:2:0 the sample covers a 2×2 block, and in 4:2:2 a 2×1 pair. If the mask holds one of the other pixels at weight 0, such as a frame line beside the lid, the sample still moves by the full share of its first pixel. The off pixel shows the tint even though its luma is untouched. `blendLayer` is where this shows up.

I want the sample's weight to come from every pixel it covers. A plain minimum would be easy, but it would make soft mask edges noticeably paler, because a half-weighted neighbour would halve the colour of a sample that is mostly inside. A plain mean keeps soft edges but still leaks colour onto a zero-weight pixel. Taking the mean capped at twice the least weight does both jobs. Any zero-weight pixel pins the sample to zero, and where weights vary smoothly the cap rarely bites, so the result stays close to the mean.

I'll put that formula in a small `heldWeight` helper. The mean is rounded as (a+b+c+d+2)>>2. The share is still computed from the first pixel's luma through `shareOf`, so only the weight input changes. Luma shares are left alone.

I don't want other callers to change behaviour, so I'll add a selector to `blendColourTables` with the old behaviour as its default. The header gets an enum with `kFirstPixel` and `kHeldByLeast`. The parameter is passed through to both kernels, and only `blendLayer` asks for `kHeldByLeast`. The header comment should also say that a chroma sample's share now depends on this choice.

For the planar kernel I need the chroma sample's second luma row. I'll build a second `MaskRow` for row `min(y + sy, image->height - 1)`. With `sy` equal to 0 (4:2:2 planar), that is just the same row again, which is fine. The right-hand pixel is `min(x + sx, image->width - 1)`, so an odd-width image's last sample does not read past the image. Rows past the mask's last cell are already handled inside `MaskRow`, probably by taking the last row's weights, so clamping the row to the image height should be enough. The held path applies only when the format is actually subsampled (`sx || sy`). In 4:4:4 a sample is its own pixel, so it keeps the plain share. The packed kernel has no row below to consult, so it passes `weight0, weight1` twice. Building an extra `MaskRow` per row adds some cost, but that is probably small against the per-pixel work, and the row banding stays valid because chroma is still written only from its first luma row.

The kernel test should mask everything at 255 except one pixel on an odd row and column, for example (5, 5), and run every format. The 0x30100002 format is skipped because it has no kernel. With the held setting, that pixel's Cb and Cr must stay at 128. With first-pixel weighting they must move in the subsampled formats but stay in 4:4:4. The pixel's luma must stay at 100 either way. Neighbouring samples to the right and two rows down must still move, which shows the change does not bleed into adjacent blocks.

At the layer level, a test with one-pixel round rims drawn across the lids covers rim pixels of both parities. It should check, upright and rolled, that nothing off the rims changes outside the expected area while the lids still change substantially.